When a public operation fails, callers only get false or a silent stop, with no indication of why. Where the failing code knows the cause (for example a bad argument), the caller's failure report should be able to carry that reason and a readable message. Where the cause is unknown, the present generic failure should remain.

Today Failure is a bare exception. Its what() always returns "paginor: operation failed", and Fail() throws it with nothing attached. PassOver catches it and returns false, so whatever the raising code knew about the cause is lost. I want Failure to optionally carry a FailureConstants reason and a message. The reason defaults to InternalFailure and the message stays empty, so every existing Fail() call keeps its meaning. I will also add a second Fail overload that takes the reason and the message. Using the public FailureConstants from paginor/enumerations.h, rather than an internal code, means the reason can go straight into the report.

PassOver gains an overload that takes a FailureReport. It calls Refuse only when the message is non-empty, so unnamed failures add no vague entry. A test should check three things: a named failure reaches the report with its reason and text, an unnamed one leaves the report untouched, and both still return false.